On the ultrasonic value panel, the J11 and J12 channels cannot be forced or unforced from the panel the way digital bits can, and nothing on the panel shows that either channel is forced. The caption is centred across the whole panel, so a long caption runs under the two lamps. Lamp changes also repaint immediately every time, which is costly when values change fast. The panel should offer Force and Unforce for both channels and mark forced ones on their lamps. It should keep the caption between the lamps, shrinking it down to a readable size if needed, and pace its lamp repaints like other devices.

Right now TUltraLamp::SetOn calls update() on every state change. TUltrasonicValue builds two 10×10 lamps at x=5 and width()-15, and the caption comes from TCustomPanel's paintEvent, which draws it into the whole contentsRect(). The panel has no forcing at all. TDigitalBit is getting a TForceMark plus OfferForceMenu, so the ultrasonic panel should get the same pair for its two channels. J11 uses index FTag and J12 uses 9 - FTag, which matches the "k+1 chan 8-k" naming, in family SIGPOST_FAMILY_ULTRA. Each mark sits on its own lamp and has a J11 or J12 label so the shared menu can tell them apart. I give the lambdas this FTag capture, not a fixed value, because the tag can change after construction.

For the caption, TCustomPanel now has a virtual CaptionRect() and a CaptionFont() that shrinks the font toward scaler::ReadableTextPixels(). I override CaptionRect() here. Its left edge is a 3-pixel gap right of the J11 lamp and its right edge is a 3-pixel gap left of J12. It runs from just below the gauge down to the bottom of contentsRect(). Width is clamped at zero so a very narrow panel can't give a negative rect. I move each lamp 2 pixels closer to its edge to give the text a little more room. The lamp repaint goes through TPacedRepaint, the same as the bar gauge and the digital bit, so frequent toggles merge into fewer paints.

Tests should check that the caption rect lies strictly between the lamps and below the gauge. They should check that J11ForceMark and J12ForceMark resolve to FTag and 9 - FTag after the tag changes, and that a SetOn with the same value asks for no repaint. The context-menu wiring still needs a look for both marks.